Zeroing (Nullen) currently works only on values the instrument has already sent. When the unit is stopped, or no values have arrived yet, the zero has nothing fresh to work with. Operators want two things. First, pressing Nullen on a stopped unit should fetch half a second of new values, take the zero from them, and put the unit back in its stopped state. Second, the test conditions should get an option, saved with the other conditions, to zero before every test. A stopped test must stay on screen while this happens. If no values come, the user should get a clear message instead of waiting forever.

Today ButtonNullenClick calls recording_.Zero() and either shows the refusal or redraws the zero, all at once. On the recording side the zero becomes a request: AskZero starts it, and the frames that arrive after the click fill it. So the form must watch for the request to finish. I add WatchZero and call it from Timer1Timer and from HandleFrame when no tick is in progress. It calls TakeZeroDone, re-enables ButtonNullen and shows any refusal. If no frames arrive, zeroDeadline_ cancels the zero after kZeroWaitMs. For a stopped unit I send the start command and set zeroStream_. The unit has to be stopped again once the zero is in. While zeroStream_ is set, HandleFrame must not call ShowValue, so the stopped test's values stay visible.

Error boxes and the rearm question are modal windows, and opening one inside the timer tick would let the tick re-enter itself. So they go through the new Form::Post and run from the message loop. rearmQuestion_ and rearmPosted_ make sure the question is posted only once until the posted task has run. Button1Click (Start) drops any zero still waiting, since the new recording's frames belong to it. It also re-enables ButtonNullen.

The condition settings gain zeroFirst. It is read from the ini file in the constructor, changed through TakeConditions, and shown in the dialog as a checkbox. The recording still needs a look to confirm that ZeroBeforeArming really delays arming.

Tests should pin down these cases:
- A stopped unit is started and stopped again around a zero.
- A missing stream gives the timeout message.
- Start during a pending zero leaves Nullen enabled and sends no stray stop.
- The display does not change while the zero's frames arrive.